The main window offers "Export CF4s as PDF…" for the listed discharge period, but there is no way to export PhilHealth's electronic CF4 as XML. Users with the posting right need a menu entry that writes the eCF4 XML of the listed period's posted discharges into a folder.

Today the main window header declares the ExportCF41 action and an onExportCf4s callback, which the application object sets so the window stays unaware of how exporting works. The new export should follow the same pattern: a std::function<void()> onExportEcf4s, set by the App, and a public QAction *ExportECF41 beside ExportCF41, labelled "Export eCF4 XML…". I am not putting the XML logic into the window, because the PDF export already keeps it out. The action has to be public because tests check whether it is enabled.

In the window's constructor I create the action, disabled until sign-in, and add it to the Menu after the PDF entry. Its trigger calls the callback only if one is set. showSignedInUser enables it with m_session.unpostKiv(), the same as ExportCF41. The tests should check that it is disabled before anyone signs in, enabled for an admin, and disabled again for a user without the posting right.